When I double-click a control to edit its text in place, or type the caption of a control I just inserted, the control is deselected. Its handles vanish, but the property grid stops showing it too. The control being edited should stay the selection, with the grid showing it. Only the handles should give way to the text box, and they should come back when the edit ends.

Today StartInPlaceEdit calls control->setSelected(false) so that no grab handles sit beside the text box. That also drops the control from the selection, so the grid loses what is being edited. txtInput_LostFocus then reselects the control, but only if it was a new control or the pointer is still over it. I want to split "selected" from "handles drawn". I will give TablControl a flag that hides its handles, which ShowSelection honours by drawing handles only when the control is Selected() and not hidden. The editor, a header that also forward-declares SectionControl and TablControl, sets that flag instead of deselecting the control. It keeps the covered control in a QPointer<TablControl> so a deleted control cannot leave it dangling.

There is one edge case. A second edit may start before the first one's lost-focus commit has run, so starting an edit must first uncover whatever the earlier edit covered. The commit path must uncover as well. Tests should check that during an edit the control is Selected(), its handles are not shown, and the grid shows it, including for a new control. After the commit, the handles should show exactly when the control is reselected.